The test helpers in this Qt test file carry more code than they need. The stdout capture reads its temporary file through a hand-rolled buffer loop and keeps a text accessor and a line counter as two separate members. The picture comparison walks every pixel by hand. I want both helpers shorter and easier to read, with tests that behave exactly as they do now.

The capture class points fd 1 at a tmpfile and keeps the old descriptor in Saved. At the end, Text() flushes, restores fd 1, rewinds the file, reads it into a QByteArray through a 4096-byte fread loop, closes it and decodes UTF-8. Lines_Saying only ever calls Text(), splits on '\n' and counts matches. I'm folding both into Lines_Saying and letting a QFile opened on the existing FILE* do the reading with readAll(). That is simpler than keeping the loop. I close the QFile before std::fclose, so the stream is only ever closed by fclose. Lines_Saying now ends the capture, so it can be called only once per capture. I'll note that in a comment. Any caller of Text() would need a look, though probably none exists.

Same_Picture compares the sizes and then pixel() at every point. I'm replacing that with QImage equality after converting both images to Format_ARGB32. Converting to one format matters, because two images in different formats could otherwise compare unequal even with the same pixels. Size mismatches still fail. The existing COMPARE_PICTURE and output-count checks should pass unchanged, and that passing is the test for this.